Parameterised tests across the suite name their cases with hand-written lambdas, and two slightly different label-naming helpers exist. One helper strips non-alphanumeric characters and the other does not. Test case naming should be uniform and defined once, so every suite gets the same behaviour and new suites don't copy another ad hoc lambda.

This file has two INSTANTIATE_TEST_SUITE_P calls, for the sign cases and the hold cases. Both pass a lambda that returns std::string(p.param.label). Other suites do the same with `name` or `label` fields. Two helper headers each define their own ByLabel struct, and only the model one filters to alphanumerics. The shared ByLabel is moving into one common header under corvane::testing, and I'm switching both instantiations here to testing::ByLabel().

The unqualified `testing::` probably resolves to corvane::testing because this file sits inside that namespace or gets it through an included helper. That needs a check, since it could collide with ::testing from gtest. Labels such as "NotChargingKeepsDriverSign" are already plain identifiers, so the generated names shouldn't change whether or not the helper filters characters. A build that lists the test names should confirm the names are unchanged and still unique.